Rebuilding the account balances spends needless time for every voucher row. For each row the account number is turned into its zero-padded key text and then looked up, even though the same few account numbers come up again and again across a rebuild. On large books this makes the rebuild slower than it should be. Each account number should cost that work only once per rebuild. Posting results and the handling of numbers with no account must stay exactly as they are.

Right now RepostVoucher calls text::IntStrZero(Ver.konto[r], AccountDigits) for every row and hands the string to AccountTable::Select. Select then hashes it against byKey_. So each row pays for a string allocation and a string hash, though a chart holds relatively few accounts and vouchers reuse them heavily. I'll make Select take the std::int32_t number itself and keep a second map, byNumber_, from number to entry index. On a miss it builds the key text once, looks it up in byKey_, and records the result. That includes the case where the number has no account, which I store as a kNoEntry sentinel (SIZE_MAX). Unknown numbers then stay cheap too. I could have changed byKey_ to be keyed by number, but the table is probably filled from store keys in text form, so I leave that map as it is and memoize on top of it.

Caching indices into entries_ is only sound if entries_ does not grow or reorder while the table is in use. I still need to check where entries are added. Since the table is built fresh for each rebuild, the cache lives only that long. The map needs no size cap here, unlike the group cache elsewhere. A test should post rows for a known account and an unknown one, repeated, and confirm the balances match what the string path gave.